The playback device's public header drags SDL and libsamplerate, with all their members and state, into every file that plays sound. Anyone including it needs those include paths, and any change to the internals rebuilds much of the project. Shutdown is also fragile: the destructor must close the device, tear down the audio subsystem and stop and join the decoding thread in exactly the right order, all by hand. I want the public interface to expose only the playback operations, with no third-party audio types, and teardown that is correct by construction. Playback behaviour must not change.

Right now PlaybackDevice holds everything itself: a raw SDL_AudioDeviceID, an audioInit_ flag, the SRC_STATE resampler, the ring, the staging buffer, the sequence-locked position fields, a std::thread feeder and a quit_ flag. Methods such as Play, Stop and SetPosition talk to SDL directly, and Stop and SetPosition guard against device_ being 0. The destructor closes the device (which waits for the callback), quits the audio subsystem, sets quit_ under feedMutex_, notifies the feeder and joins it. That ordering is correct, but it is written by hand, and because the members are in the header, SDL.h and samplerate.h leak to every caller.

I am moving all of that behind a private Impl class defined in the source file and keeping only a unique_ptr to it in the public class. Each public method becomes a single forwarding call, and the destructor is defaulted in the source file where Impl is complete. The SDL calls go into a small SdlAudioDevice wrapper that owns init, open, pause, lock and close, and that reports its buffer size, whether the driver is virtual, and its last error. OpenDevice then shrinks to opening the wrapper and reading bufferFrames_ and latencyBuffers_ from it. I prefer this to just forward-declaring SDL types in the header, because SDL_AudioDeviceID is a typedef, and the resampler, ring and atomics still have to live somewhere the callers cannot see.

For teardown I rely on declaration order rather than destructor code. The feeder becomes a std::jthread and the device wrapper is declared after it, both after everything they touch. Members are destroyed in reverse, so the device closes first (the callback is finished), then the jthread requests stop and joins, and only then are the ring, resampler and source freed. This is the same order the current destructor uses. To make the stop request wake a sleeping feeder, FeedLoop takes a stop_token and waits with condition_variable_any's stoppable wait_for, using a predicate that always returns false. The wait still times out after 5 ms as before, but a stop interrupts it at once. The quit_ flag goes away.

While I am here I am changing the position seqlock. Today the writer bumps the count relaxed, places a release fence, stores the fields relaxed and publishes with a release store, and the reader loads relaxed and uses an acquire fence before re-checking the count. Instead, each field becomes a release store and an acquire load, so a reader that sees any field from a newer write also sees that write's odd count. The effect is the same, and it does not depend on standalone fences, which some tools probably reason about less well.

There are edge cases to handle. The old code skipped the pause, lock and unlock calls when no device was open, for example when Stop or SetPosition runs before Play. The wrapper's Pause, Lock and Unlock must therefore be no-ops while it is closed, and I need to check that. The wrapper must also quit the audio subsystem when an open fails and when it is destroyed, as the current code does. The feeder starts at the end of the Impl constructor, so a throw from the resampler setup never leaves a running thread behind. Outside this file, the header needs the Impl forward declaration, the unique_ptr member and the out-of-line destructor, and the build needs the new wrapper source.

Tests should cover several things. Constructing and destroying without ever playing must not hang. Destroying while playing must return promptly. Stop before Play and SetPosition before Play must succeed without a device. Position must still track the heard frame after Stop and after seeks. Finally, a translation unit that includes the header must compile without SDL or libsamplerate include paths.